The date and date-time pickers should drop down the same calendar as the standalone calendar dialog. It should show month and day names in Serbian Latin, start weeks on Monday and read typed two-digit years. Users should get one consistent calendar everywhere, whichever date field they open it from.

TDateTimePicker's constructor still sets itself up through the QDateTimeEdit interface. It turns on the calendar popup and sets the minimum and maximum dates one by one. It hides the spin buttons with NoButtons and calls TypeYearsAsTwoDigits(this), which reaches into the popup's calendarWidget. DateEdit is becoming a QLineEdit with its own drop-down calendar, opened from a trailing arrow action. That calendar is dressed by DressCalendar, which already applies the Serbian Latin locale and two-digit year typing. So the popup switch, the button symbols and the per-picker year hook have nothing left to act on. The QDateTimeEdit overload of TypeYearsAsTwoDigits goes away, and with it the YearTyping.h include here.

I keep kNoDate as the lower bound and now pass it through setDateRange, as TDatePicker already does. DateEdit treats the minimum plus the special text as "no date", so the range has to be set before setSpecialValueText and Clear(). A test should press F4 on a TDateTimePicker and check that the calendar shows "mart" and Latin day headers.